amber_capture can only record the production at 640 x 480. Sites that host video rescale that upward with blurring, so the pixel-sharp grid and the glow's blocks come out smeared. I want to be able to ask for a larger video instead: full 1080p, with the 4:3 picture filling the height and centred between black bars, or a plain whole-number multiple of 640 x 480, up to 8 times. It has to be the same picture, only bigger. The usage text and the closing summary should say which size was written.

Right now the capture tool parses -o, --fps, --from, --to and --still, and it calls CAPTURE_EncodeStart with only the output path and the frame rate. The encoder side produces 640 x 480 and nothing else. At the end the summary line reports the file, the frame count and the fps, and it says nothing about the size. So the size is fixed in two places: in the encoder, and in what the tool tells the user. To fix that, the tool needs a size value it can pass down and print.

I give the encoder a CAPTURE_Size that holds a width and a height, defined next to CAPTURE_EncodeStart, together with a 1080p constant and a maximum scale of 8. The tool keeps one global capture_size, which defaults to PLAYER_WIDTH by PLAYER_HEIGHT. Two options can set it. The first is --size, which accepts only "1080p". The second is --scale N, which produces a frame of PLAYER_WIDTH·N by PLAYER_HEIGHT·N. I keep these as two options rather than one general WxH option. Arbitrary sizes would either break the 4:3 layout or force nonuniform scaling. The encoder's filter repeats pixels a whole number of times and then averages down, and that works cleanly for these cases. Scale values are checked against 1 and CAPTURE_MAX_SCALE. Anything out of range, and any --size value other than 1080p, goes to Usage with a short message. std::atoi turns garbage into 0, and 0 fails the lower bound, so bad input still gets a message. If a user gives both options, the last one wins. I accept that.

The player still draws 640 x 480 frames. All of the scaling happens in ffmpeg's filter, and the encoder header says where the picture goes: it fills the frame's height and is centred where the frame is wider. The usage text gains both options, wrapped onto a second line because it now runs long. It also names the output as H.264 High, to match the encoder settings. The summary line prints "frames of W x H at N fps".

The test should pin down that the larger videos hold the same picture. I take a still at 3 s, then render the first frame of each larger video. I crop the picture's area, which is offset horizontally in 1080p, scale it back to 640 x 480 using area averaging, and compare it against the still. For 1080p I also check that the bar to the left of the picture is black. The test runs each option through a new command helper, which the short-stretch test will also use.